The test ModelEditsWithNoPinChosenChangeNothing checks the same five refusal assertions twice, once after showing part U1 and once after showing net N1. The block is copied word for word. If a message code, command string or menu id changes, someone has to edit both copies, and the two could quietly drift apart. I want the repeated check written once and used in both places, so the test is easier to read and maintain. What the test verifies must not change: the same commands, the same expected messages and the same order.

Right now the test shows U1, clears messages, and checks three things. Running "kx::pane AssignModel M1" returns "0" and produces exactly KXPANE-670. Running "assignModel pin M1" returns "0" with the same single message. The state from "kx::menustate 35543" starts with "disabled". After that it checks that RemoveModel gives KXPANE-671. It then shows N1, clears messages, and repeats the same assign checks. Last, it confirms that no PIN_SIGNAL_MODEL property was set on the listed pins. The duplication is the only issue. It is not a bug, but it is a maintenance risk.

I'll capture the block in a local lambda, expectAssignRefused, defined inside the test body and capturing this so it can call Run and Messages on the fixture. I considered a fixture helper method, but that is heavier than needed, because the pattern is specific to this one test. A lambda keeps it local and still reports failures through EXPECT_EQ. The catch is that failure messages will point at lines inside the lambda rather than at the call site, so it is less clear which of the two calls failed. For a test this small I accept that. Wrapping each call in SCOPED_TRACE would fix it if it ever matters.

The RemoveModel check happens only after U1, so it stays outside the helper and the test keeps exactly the same behavior. The order matters too. Messages() is called to clear state after each Show, and the lambda must be called after that clear so the exact-vector comparisons still hold. The final property assertions are unchanged. No other code needs to change, and the test should pass or fail exactly as it did before.